The main locality-search window's class still declares a member pointer for nearly every control and menu action it builds: panels, images, title labels, the note edit, the scroll bar, the status panel, every menu action and the single-instance guard. Almost none of them is used after construction, so the header is long and it is hard to tell which controls the window really depends on. I want only the controls the window's code uses later to stay as members. Every objectName must stay the same, because tests find controls by name. The details dialog should also show exactly what the chosen row holds.

Today `TCapF` builds its layout and menu and assigns every widget to a member named after its objectName: `Panel2`, `Image3`, `Image4`, `Panel1`, `Label1`, `Edit1`, `Panel3` to `Panel5`, `ScrollBar1`, `CapHint`, the eight `QAction`s, and `QuilletCloneControl1`. The header comment says tests reach controls by those names. But `place`, `action` and `menu` already set the objectName on each object. Tests can therefore find any control by name through its objectName, and the members add nothing for them. Outside `buildLayout`, `buildMenu` and the constructor, the code only touches `Label2`, `Cerca` and `StringGrid1`, plus `Label1` once in `Stradari1Click`.

My plan is to keep `Label2`, `Cerca` and `StringGrid1` as members. Everything else becomes a local with a readable name: `searchPanel`, `emblem`, `title`, `resultsPanel`, `statusPanel`, and `quit`, `streets`, `about` and so on for the actions. The clone guard becomes `clones`. It is parented to `this`, so it lives as long as the window and still runs `Loaded()` when the application guards instances. I won't add getters on the window. `SearchPane` already owns and exposes the note label, the titles and the scroll bar. So in `Stradari1Click` the restore guard calls `m_pane->noteLabel()->hide()` instead of keeping a copy of that pointer. I won't keep the members "just in case" either, because that is the clutter I am removing. In the header I'll update the comment to say that members are only the controls used after building. I'll drop the forward declarations of `QAction`, `QFrame` and `TQuilletCloneControl`, which are no longer needed, and move the protected event overrides below the private section.

One ordering issue matters. `m_status` is currently created in the constructor from `CapHint`, which is set inside `buildLayout`. Without that member, the `StatusLine` has to be created where the status panel exists, at the end of its setup in `buildLayout`. That creates it earlier than before. I need to check that nothing in `buildLayout` or in `SearchPane` setup reaches `m_status` before that point, for example through hint plumbing. `mouseInside()` goes through `m_status`, so it must never be null once construction finishes.

The same kind of cleanup applies to the zone window and the zone details dialog, which drop their own unused members in the same way. `TZone` gets the scroll bar from `m_pane->scrollBar()`.

Separately, `StringGrid1DblClick` currently fills `TDettagli` from a mix of sources. The first three cells come from the grid, and the bils, agencies and notes come from the held row. It also calls `compact` itself. Grid cells may be formatted or trimmed for display, so that mix can drift from what the row actually holds. I'll pass `m_rows.value(row).record()` straight to `fill`. That requires `TDettagli` to accept a record and, probably, to decide its own compact layout from empty notes and agencies. I need to confirm that part in the dialog. If a row index has no entry, `value` returns a default row, and the dialog should then show empty fields and not crash.

Tests should check the following:
- Every control is still found by its original objectName, including `Panel1` to `Panel5`, `Image3`, `Image4`, `CapHint`, `ScrollBar1` and `Edit1`.
- Each menu action, found by name, still triggers its slot, and F1 still opens help.
- The status line shows hints and `mouseInside` works right after construction.
- Returning from the streets window hides the note label.
- Double-clicking a row fills the details dialog with that row's record, including when notes or agencies are empty.